The media panel plugin keeps three private helpers: a thread-local guard that hides slider notifications while the panel sets its own sliders, a builder for a labelled CompactSlider, and a routine that posts a value to the active image's active layer. Other panels need the same behaviour, and copying these helpers into each plugin would let the copies drift apart. The aim is to make them shared plugin support. The media panel should behave exactly as it does now, and other panels should be able to use the same code.

Today the media panel declares `thread_local int tFollowing` and a small RAII struct, `Qz__Following`, that raises and lowers it. `Qz__MediaChanged` and `Qz__ShowLayer` hold the guard while they call `kValueSet` on their sliders, and `Qz__GadgetEvent` returns early while it is raised. This works because a slider reports its new value on the same thread that set it. The panel also has `Qz__LabelledSlider`, which builds a CompactSlider, a Text label and a vertical Group, and `Qz__SendTransparency`, which locks the active image for reading, takes its `activeLayer`, unlocks, and posts `kSetLayerTransparency` to that layer.

I am moving all of this into the shared plugin support file, next to `runOnPanelThread`. The guard becomes `FollowGuard`, which cannot be copied and has a static `active()`. Its counter moves into an anonymous namespace but stays thread_local, and it stays a counter rather than a flag so that nested guards still work. The slider builder takes a `SliderSpec` instead of eight positional arguments, which gives each field a sensible default. It also gains an optional base colour, applied with `kRootDeriveColours` only when that colour is nonzero. If the slider, the text or the group fails to be created, the builder disposes all three, sets `*slider` to null and returns null. This assumes `Qz_DisposeObject` accepts null; that still needs a check. The transparency sender becomes `activeLayer()` plus `sendToActiveLayer(method, value)`. The layer pointer is still read only under the read lock and posted after the unlock, so the behaviour does not change. The file now needs the group and slider gadget headers.

The media panel then calls the shared names and drops its own copies. A test should check three things. First, `FollowGuard::active()` is true inside a guard, including nested guards, and false again once the last guard ends. Second, the guard is not visible from another thread. Third, `labelledSlider` returns null with a null `slider` when a part cannot be made, and otherwise returns a group holding the label followed by the slider.